Stepping one picture forward while paused (the period key) currently jumps the stream to a new time rather than truly stepping a frame. The step should advance the real picture by one frame and still move the reported position forward, so the tile's position does not stand still.

Right now nextFrame works out one picture's duration from the media tracks, falling back to 40 ms. It then calls libvlc_media_player_set_time to *now plus that duration, because libVLC's own frame step leaves its reported time unchanged. I want a genuine frame step via libvlc_media_player_next_frame. To keep the position moving, I'll count the stepped milliseconds in a new member, m_stepped. time() adds it only while Paused. After the step I'll queue a mediaPlayerTimeChanged call that is guarded by the current run, so listeners refresh.

m_stepped must reset whenever libVLC's own time becomes authoritative again: when playback goes on (the Playing report in handle), at startRun, and on jumpForward. jumpBackward probably needs the same reset, and I still need to check it. The test should press period while paused and check that the state's position advances by about 0.1 (the clips have 10 pictures a second), within 0.01, and that the player stays Paused.